The relay benchmark cannot say what logging costs when set against a bare relay that does the same logging. It does not measure logging of sent data, which doubles the log entries. Its rule chains use only keys that never match, so the cost of a key that actually occurs is unknown. It also says nothing about what a very large translation file costs to load and hold. I want these cases measured next to the existing chains, so the reported overheads reflect realistic use and not only best cases.

Today the header lists seven chains: direct, socat, the C relay, plain Varimux, Varimux with /l, and Varimux with 10 or 1,000 rule keys. The setup writes two translation files whose random keys never match what the chains carry. So the /l chain can only be compared with the C relay that does not log. The rule chains only measure scanning for keys that never hit.

I am adding a C relay chain that writes Varimux's log, which gives logging its own limit. I am adding a Varimux chain with /l and --log-sent, which writes twice the entries. I am adding a 1,000-key chain in which one key occurs in about 1% of the lines. That chain uses the server's "keyed" mode. It cannot be a separate server command passed in by each caller, because the stream loop calls launch with the same arguments for every chain. Instead launch takes its arguments by value and changes a leading "blocks" to "keyed" for that chain only. So the signature changes from a const reference to a value. The rules file for it swaps one random key for the keyed word. I am also adding launchManyKeys, which runs Varimux with 100,000 keys that never occur in front of a server that ends at once. That measures what loading and holding the keys cost, not what scanning them costs. The setup needs two more file paths for these, and allChains grows to ten.

Edge cases: the rewrite applies only when the first argument is "blocks", and it must leave an empty argument list alone. The new chains belong only in the block stream, because they differ only in what that stream measures. The runner therefore needs its own seven-chain list for the line stream and the round trips, and the round order has to work over arrays of any size. chainName needs labels for the new chains. The report needs a ratio to the logging C relay and its widths adjusted for the extra columns. The start runs should include the C relay as well.

A check should confirm that the keyed chain's server gets "keyed" and the other chains still get "blocks". It should also confirm that the keyed rules file really holds the keyed word among its 1,000 keys.